updtool reads its command line in the system's ANSI code page. Any argument that code page cannot represent comes through damaged. This includes folder or archive paths with characters from other scripts, and such a path then names the wrong file or no file. An unknown command with such characters is also echoed back garbled in the error message. The tool should receive every argument exactly as the user typed it, so that any path Windows accepts works. The new `make` and `compare` commands should also be reachable by name, and should appear in `updtool --help`.

Today the entry point is a narrow `main(int, char**)`. It matches `argv[1]` against the command table with `strcmp` and builds `Arguments` from the remaining `char*` entries as `std::string`. The unknown-command message re-encodes the raw argument with `Utf8FromAnsi`. By the time `main` runs, the runtime has already turned the UTF-16 command line into the ANSI code page. Any character outside that page is lost before any of this code sees it. No fix inside the parsing can recover it, so the arguments have to be taken in UTF-16 from the start.

I'll switch to `wmain(int, wchar_t**)` and hold the first argument as a `std::wstring`, empty when there is none. I'll compare it against wide literals for `--help`, `-h` and `--version`. For the command table, I convert it with `Utf8` and compare against the `const char*` names, which keeps the table narrow. The unknown-command error then prints `Utf8(first)` rather than a code-page conversion. Taking `GetCommandLineW` and splitting it with `CommandLineToArgvW` would also work, but it duplicates what `wmain` already hands me. Opting into UTF-8 as the process code page would depend on the Windows version, and would still leave the narrow path guessing. The build probably needs a look to make sure it picks the wide entry point.

Inside a command, the per-command scan for `--help` and `-h` stops at `--` as before, now with wide literals. `Arguments` becomes a sequence of `std::wstring`. That means `CommandLine::Parse`, `Value`, `Values` and `PathArgument` move to wide strings, with option names converted to UTF-8 only for matching and messages. Every command then has to open files through wide paths and convert to UTF-8 only for output. The now-unneeded `<cstring>`, `<vector>` and `command_line.h` includes go, and `text_conversion.h` comes in. I'll also register `make` and `compare` in the table with their usage texts, so help lists them and they dispatch.

Tests should pin down several things. A path argument with a character outside the active code page must reach a command unchanged. An unknown command containing such a character must be reported correctly in UTF-8. `updtool` with no arguments must print help and exit `ExitTrouble`. `--help` and `--version` must exit `ExitOk`. `updtool pack -- --help` must not print pack's usage. Finally, `make` and `compare` must resolve and show in the help listing.